The activity log holds every row it has ever written in memory, and so does the main window's grid. A service that runs for months writes millions of lines, and this memory grows without limit. Only the newest rows should stay in memory, with the oldest dropped first. The log file on disk must still receive every line.

Right now TActivityLog::WriteLog appends each non-empty line to cliLogs_, which is a std::vector<TLogRow>, and never removes anything. The window's ModeloLog does the same with its own vector. Nothing caps either one, so memory grows with uptime. I want a bound that the caller can set through ActivityLogOptions and that defaults to a shared constant of 100000 rows. The constructor clamps it to at least 1 so a zero can't break the logic. When the table is full, the front row is dropped before the new one is pushed. Dropping from the front of a vector is linear, so cliLogs_ becomes a std::deque. Rows() then has to build its vector from the deque's iterators instead of returning the container as it does now. RowCount and Row should work on the deque by index and probably need no changes, but I'll check them.

Observers receive cliLogs_.size() - 1. Once the table is full, that index stays at max-1 for every new row, which matches a grid that also drops its first row. So ModeloLog needs the same bound: beginRemoveRows/endRemoveRows on row 0, then insert, backed by a deque. The file write is unchanged. The test should use a bound of 3 and write five lines. It should check that the table holds lines 3 through 5, that the observer indices are 0,1,2,2,2, and that the file still contains lines 1 and 5.